The AAC and Ogg fuzz targets each carry their own copy of the same check: decode the input once whole and once fed piece by piece, then require identical PCM. The copies have already drifted, since only the AAC one also checks that the sample count is even. I want one shared check that every decoder target uses the same way.

Today each target builds two decoders with a sample rate of 44100. It feeds `rest` (`in.rest.size()` bytes) to the first and drains `Decode` while it returns `kProduced`. It feeds each piece from `in.each_piece` to the second and drains after every piece, then runs `FUZZ_CHECK(pcm1 == pcm2)`. The AAC copy also asserts `pcm1.size() % 2 == 0`, which the Ogg copy does not. I'll move this into a shared `CheckDecodesAlikeInPieces(in, factory)` helper in `decode_both_ways.h`. Each target then passes its factory, such as `audio::MakeAacDecoder` or `audio::MakeOggDecoder`.

Taking the split input and a factory lets the helper own both decoders and the drain loops. It will probably fix the rate at 44100 inside, as both copies do now. I need to decide whether the even-size check belongs in the helper for all formats. It probably does, since output looks interleaved stereo, but I should confirm that for Ogg before the AAC target loses it. Any other target with the same copied block should also switch over. Fuzzing should still show whole and piecewise decoding giving identical PCM, including when the input is empty or yields no frames.